The "rule" action on a message builds its draft rule inline in the message-actions code, where it is hard-coded to archive mail from the message's sender. Rule drafting from a message should live in one shared place that other parts of the client can use, so the default template stays consistent wherever a rule is started. Separately, picking the Rules entry in the sidebar should open the rules dialog.

Right now `respond` handles the "rule" action by calling a file-local `archiveRuleFor`. That helper builds a Record from the selected message: it copies `mailbox_id`, sets `field` to "from", sets `contains` to the address parsed from `sender` via `parsePerson`, and sets `action` to "archive". Because it is file-local, any other place that wants to start a rule from a message would have to copy it. I'll move that logic into a shared rule-template module, expose it as `ruleTemplateFor`, and have `respond` call it. The person.h include is only needed for `parsePerson`, so it moves with the helper.

I'd rather move the function than make the dialog build its own draft, because one template keeps the defaults identical wherever a rule starts. On the sidebar side, `activate` currently returns early for the Rules key without opening anything. It will create a `RulesDialog`, set it to delete on close, and open it. Tests should check that the new template has the same four fields as before, and that the "rule" action still calls `editRule`.